The fault-injection VFS used in tests can kill the process only just before the Nth file change (a write, sync, truncate or delete). That covers a crash where the change never reaches the file. It does not cover a crash right after a change has been made but before SQLite goes on to the next step, such as after a journal write lands but before its sync. We want tests to be able to end the process just after the Nth change as well. Then crash-recovery tests can cover both sides of every change.

Today every change-making entry point follows the same pattern. That covers xDelete on the VFS and xWrite, xTruncate and xSync on the file methods. Each one calls before(call), returns that code if it is non-zero, and otherwise forwards to the real VFS or inner file. Inside before(), under the mutex and only while armed, the per-kind count goes up. If the total of changes equals m_plan.killBefore, the process raises SIGKILL. After that comes the fail-at-N logic. The only kill point therefore sits before the underlying operation, and a test can never observe the state in which the Nth change is durable but nothing after it has run.

To kill after the change, something has to run once the real call returns. I could add the after-hook to each of the four wrappers. But they already repeat the same before-then-forward shape, and adding a third step to each invites one of them to be missed. So I will fold the shape into a single static template, change(call, make). It calls before(), returns early on a non-zero code, runs the forwarding lambda, then calls after() and returns the real result code. Each wrapper becomes a one-liner passing a capturing lambda. The lambdas capture by reference, which is fine because they run synchronously inside change().

For the plan, I am replacing killBefore with killAt plus a killAfter flag, rather than adding a separate killAfter count. One count and a direction is simpler, and it rules out setting both at once. failing() fills in 0 and false. killing() now takes the position and the direction, so its existing callers must be updated to pass the extra argument. Those callers need a look wherever the test suite uses it, and any code naming killBefore directly must be renamed too. The file's header comment should also say "just before or just after".

The kill in before() now also requires !killAfter. after() takes the mutex, checks m_armed, killAt > 0 and killAfter, and compares changes() to killAt. It does not increment anything. The counting already happened in before(), so changes() still reflects the call that just completed. Another thread could make a change between this call's before() and after() and bump the count. With SQLite's locking, concurrent writers to the same database are unlikely, but with several connections that window is real. It only matters if a test runs parallel writers under a kill plan. When the plan fails the call, before() returns early and after() is never reached. So a failed call counts as a change but cannot trigger an after-kill, which seems right, since nothing was changed. I call after() even when the real call returns an error. Whatever partial effect that call had is what a crash there would leave, so that seems acceptable.

Raising SIGKILL while holding the QMutexLocker is harmless because the process dies. Keeping the check under the lock matches before() and gives a consistent read of the counts and the plan.

Tests should pin down several things. With killing(n, false), the Nth change must not appear on disk after the child dies. With killing(n, true), it must appear, for example a journal or WAL write being present while the following sync never happened. A recovery run after each should open the database cleanly. Count-only arming and failing() plans must still behave as before, with the after-hook inert because killAt is 0.